When Kaprin is started with a file path that contains spaces, the path breaks apart: the arguments are rejoined with single spaces and then split again. Each argument should arrive whole, while the existing rules for command-line words stay the same.

Right now main glues argv into one string with single spaces. The FrmMain constructor stores that as commandLine_, and the model splits it again at single spaces. Any argument holding a space is lost in that round trip. I want a second constructor that takes the words as a vector and keeps them in an optional commandWords_. It delegates to the string constructor with an empty line, so the member setup stays in one place. The optional tells "words given" apart from "only a raw line". The code that runs the command-line action at first activation still needs a look, so that it uses commandWords_ when present and applies the same rules as to split words.

In the same constructor I wrap ports.settings in a WarningStore built with the windows port. I probably want settings trouble reported to the user. Once two ports are replaced, the WithPellin helper no longer fits, so I build ports_ directly from the parts. settings_ must be declared before ports_, because ports_ keeps a reference to it. Tests should check that a path with spaces stays one word, that an empty vector acts like an empty command line, and that split and whole words give the same actions.